Loading a model folder handles one file at a time: for each path it reads the bytes, parses them and builds the model before it touches the next file. Reading cannot begin before the previous model is built, so the folder loader has no way to fetch upcoming files ahead of time. The goal is to let folder loading work from files that have already been read, while single-file loading of hinges, lock cores and door models keeps its current signatures, results and fingerprint reporting.

Today LoadModelDocument takes a path and an optional seen pointer. It calls LoadLibraryDocument, which runs ReadLibraryText and then parses into a TiXmlDocument, and afterwards hands the root element to the model-specific lambda. The folder readers passed to LoadLibraryFolder are path-plus-seen functions such as LoadHingesFile, so reading and building are joined at every level. To read files ahead, the result of a read must be something that can be held and handed over later. I'll make it a value carrying the path, the LoadOutcome, the prepared text and the fingerprint. I'll split the parse step out of LoadLibraryDocument into its own function, which LoadLibraryDocument then calls, so its existing callers are unaffected. LoadModelDocument will take that value, return its outcome early if the read failed, and otherwise parse and check for a root element as it does now.

Each model gets a file-local builder that works from a read file. The folder loader uses that builder directly. The public Load*File functions go through a small wrapper that reads the path, copies the fingerprint out to seen when given, and calls the builder. One detail to check: the wrapper always copies file.seen when seen is given, so a read that fails before any bytes were read now leaves seen empty. I need to confirm whether ReadLibraryText already clears it on failure or left it untouched before. The door builder needs the path for UnboundDoor, so it takes it from file.path. Parsing stays with the builder and is not done ahead, because model building has to follow it and a held text is cheap to keep.

Tests should check that missing files, malformed XML and a missing root give the same LoadProblem outcomes through both paths. They should also check that seen matches the bytes that were read, that folder loads produce the same models and skipped reasons as before, and that unbound doors still record their file path.